The main window class mixes two jobs. One is the Qt-specific handling: timers, the busy cursor, the first paint, the preview board. The other is everything the counter does with receipts, lists and printing. That makes the counter's behaviour hard to reuse or test apart from Qt. The window should become a thin Qt layer over a separate counter object that holds the program's state. The existing GUI tests should keep exercising the same behaviour.

Today this test fixture builds a MainWindow from the settings path and StartOptions and hooks it into runtime::create_main_dialog through on_window_created. It then reaches straight into it for board(), receipt_data() and lists(). Those accessors sit on the window because the window owns the receipt record, the remembered lists and the drawing board. The header is being split. Receipt, lists and printing logic moves into a counter (app/counter.h), and a Qt class, QtCounterWindow, implements the counter's window seam with Qt and hands the bound controls to it. StartOptions now derives from CounterOptions, so the options this fixture fills in (printer, today and so on) should carry over unchanged.

In this file, the member type and the construction switch to QtCounterWindow. Every query about program state goes through counter(): the printer's page points at counter().board(), and the receipt-logo look reads counter().receipt_data() and counter().lists(). I am not adding forwarding accessors on the window. Keeping them would blur the split the refactor is for, and the other GUI fixtures are moving the same way. The board stays reachable through the counter. I still need to check that it keeps its address for the window's lifetime, since m_printer.page holds a raw pointer to it. The tests themselves should not change in what they assert. The logo lookup should still report the brand name, "(none)" or "(another picture)" exactly as before.